The station settings code has its own private helpers for showing stored text, writing back text the user edited, and accepting a whole number only when it lies within a range. Another settings page, probably for the MQTT broker options, needs exactly the same behaviour. Copying the helpers would let the pages drift apart, for example in how range bounds or unedited text bytes are handled. Both pages should share one implementation so their fields behave identically.

Right now StationSettings keeps IntegerRange (lowest and highest, both inclusive), ShownText, WriteEditedText and WriteNumber in its anonymous namespace. ShownText converts stored text with StoredTextToUtf8. WriteEditedText passes the shown text through TextToStore along with the currently stored bytes, read with an empty fallback, so text left as shown keeps the bytes it was read from. WriteNumber parses with ParseInteger and returns false without writing when the text is not a whole number or falls below lowest or above highest. The new settings page probably needs all of these, and a second copy would soon differ from the first. I am moving them into a shared settings-fields header in the halvane namespace and removing them from this file.

kTimeRange and kPortRange stay here as constexpr values of the shared IntegerRange type, so the type must remain a literal aggregate with the same member order. Once WriteNumber leaves this file, NumberFormat.h and <optional> are no longer needed here, though StoredText.h is probably still used by StoredSeparator's neighbours. The moved helpers must keep their semantics exactly: inclusive bounds, and no write on rejection. A test should check that port 0 and 65536 are refused while 1 and 65535 are stored, that non-numeric text leaves the old value untouched, and that a text saved unedited keeps its original stored bytes.